A host program may call the library's text functions (rsa_PuEnc, rsa_PiDec, rsa_Sign) from its own exit handlers or static destructors. Today the objects that keep those returned texts alive are ordinary globals, destroyed while the library shuts down. A call that arrives after that point works on a destroyed object, and the host cannot control which comes first. These functions, like the key functions, should behave normally at any point during process exit. Texts still held when the library is unloaded should be freed rather than leaked.

Right now the three RetainedResult objects (encryptResult, decryptResult, signResult) sit at namespace scope. Each is constructed when the library loads and destroyed among its static destructors. ReturnText parks each result in one of them, so a later call writes into whatever state the slot is in. When a host's atexit handler or static destructor runs after ours and calls rsa_Sign, ReturnText touches an object whose destructor has already run. That is undefined behaviour, and whether it happens depends purely on exit order. The key registry has the same exposure, so I am making it never-destroyed as well.

Turning the slots into a function-local static RetainedSlots does not solve it: that object still gets registered for destruction and dies at exit in the same way. Instead I build the struct with placement new in suitably aligned static storage, reached through a function-local static pointer. Construction happens on first use, and C++ makes that initialisation thread-safe. No destructor is ever registered, so the slots remain valid through every phase of exit. Leaking a heap allocation would also work, but static storage needs no allocation that could fail.

Never destroying the slots means their texts would outlive an unload of the library, for example one done through dlclose or FreeLibrary. To cover that, I keep an ordinary global whose destructor calls Release on each slot. It frees whatever is held at unload time but leaves the slot objects themselves in place, so a later call can still park a new text. That later text then lives until the process ends. If nothing was ever used, this destructor simply constructs the slots and then releases nothing, which is harmless. I still need to check that RetainedResult::Release leaves the object reusable. The header containing KeyHandle is moving from api/ to handles/, so every include of api/key_handles.h needs updating to the new path.

Tests should register an exit handler that calls each of the three text functions, and likewise use a static destructor in the test binary, both after earlier calls. Each call must return valid text without crashing, whether it runs before or after the library's destructors. A further test should load the library, produce texts, unload it, and reload it to confirm the slots are released and then reused cleanly.